The main window finds each of its controls by object name every time it uses one, through calls like Control<QComboBox>("cb_obj") scattered across the view, geoset, team-colour, lighting, playback and menu code. The same string lookup repeats in handlers that run often. A mistyped or renamed objectName only fails when that path runs, perhaps long after startup. The window should look up the controls it works with once, when it is built, and then reach them directly by typed members. What the window does for the user must not change.

Today `MainWindow` reaches its widgets through `Control<T>(name)`, a lookup by objectName. In this file it happens in `ConnectViewControls` for `cb_obj`, `cb_showall`, `clb_geolist`, `cb_color` and the `pm_view` menu. It happens again in `SwitchGeosetFromList`, `ApplyGeosetVisibility` and `ApplyChosenTeamColour`, which run on every geoset switch, visibility toggle and colour choice. So the same names are spelled out at several call sites, and each site searches the child tree again. The `pm_view` lookup happens inside the context-menu lambda, so it runs on every right-click. If a name is wrong, that only shows up on the path that uses it.

My plan is to give the window one struct of typed pointers, `controls_`, with one member per control that is used after construction. Each member is named after its objectName so the mapping stays obvious. `FindControls()` fills them all in one place, right after `BuildTimeline` in the constructor and before any `Connect*` routine runs. Every name then lives in a single function, and handlers just dereference a member. I could cache a few pointers as separate data members or use local statics, and the scattered calls suggest that. But that leaves the names spread out and the set of controls unclear. One struct filled once keeps the header honest about what the window depends on. The loops over table-driven names, such as the view presets and `kCameraFields`, stay on `Control<T>` because their names come from data. The recent-file items also still use `findChild` with computed names.

Ordering is the main edge case. Everything reached through `controls_` must be built before `FindControls` runs, and no member may be read before it is filled. Any `Connect*` call or handler that fires during construction would otherwise dereference null. I need to check that nothing before `FindControls` uses `controls_`. Widgets of `QWidget*` type such as `ed_z` or `pn_stat` are kept at that type where only generic widget calls are made. The lambdas keep capturing `this` and read `controls_.pm_view` at call time, which behaves the same as before.

Other files change along with this one. The header needs forward declarations for the new pointer types and the struct itself. The constructor file needs `QPushButton` and `QSpinBox` includes. The filled-view, animation and menu wiring code moves to the members the same way.

A test should build the window and check that every `controls_` member is non-null. It should also check that each member's objectName matches its field name, which pins the struct to the built widget tree. Behaviour tests should still pass unchanged: activating a `cb_obj` entry switches the geoset, toggling `cb_showall` enables `clb_geolist`, choosing a `cb_color` entry re-renders the textured view, and the view context menu pops up.